The Operations menu has no way to work with textures dumped by an emulator. Users want to find where dumped textures lie in the loaded files, with their CLUTs, and to save a texture pack from them. Today they have to match dumps by hand.

The kRows table in this menu file places each item with After(), relative to an existing item, and EachRowAtItsNumber checks that each row sits at its Item number. Items now run up to kItemOpenRecent at 35, and the Operations menu ends its image work at kItemImportPng. I am adding three enum values, 36 to 38, so the new rows stay in number order. First comes a separator after Import PNG. Then "&Locate Emulator Dumps..." and "Save &Texture Pack..." chain after it, each bound through Run<> to the command functions from main_emulator.h. I chain them after one another, not each after kItemImportPng, so their order is fixed and does not hang on the order the rows are read in.

The commands rely on the new Dialogs hooks: files for picking several dumps, text for a typed line, and dumpMatches for the results list. I still need to check that every Dialogs the tests build fills these three hooks. A test should confirm that the rows keep their numbers and appear in order under Operations right after Import PNG. It should also check that picking a match row that opens brings up its find.